Loading a state or pasting to all snapshots can add a pointless undo step. This happens when the rows differ only in how a value is stored. One example is a default kept as given (EQ3 at 2000 Hz) against the same default stored snapped (1998 Hz). Another is the snapshot-number column. Such a step recalls nothing new. It also pushes the user's real last edit out of reach of a single undo. Only changes that alter what a row recalls should make a step.

Right now endLoad treats rows as changed whenever `before != after`, and addTableChange records a step unless it is suspended. The table comparison is exact. A default that sits between two legal steps stays as given in a fresh table and in a saved state, but it is stored snapped wherever a write lands. A load of defaults or a paste to all snapshots therefore compares unequal even though every row recalls the same values. The snapshot-number column also carries the current number in every row. It is no row's own value, so differences there should not count either.

I plan a const helper, rowsRecallOtherwise. For each row it walks the ids below ParamData::snapshotParamId and compares values by exact equality first. Where they differ, it compares them after passing each through the parameter's snapToLegalValue. If getAutomatableParameter returns null, any difference counts. endLoad uses the helper in place of the plain comparison but still checks the live entry against the previous one. addTableChange returns early when no row would recall otherwise. The header comments need updating to match. A test should load defaults, and separately paste to all. After each it should check that the entry count and current index are unchanged, that redo stays off, and that undo restores the earlier edit.